Some test sources drift from the project's formatting rules: include blocks are not in alphabetical order, and a few long expectations are wrapped differently from how the formatter lays them out. Bring these files into line so formatting checks pass and later edits give clean, minimal diffs.

In this test file, "design/pi_network.h" comes before "design/band_table.h", so the include group is out of alphabetical order. The final expectation in InfeasibleRowsKeepTheirInputsAndLeaveTheRestEmpty wraps its call chain on ReadJsonArray(band_table_json(...)).back().at("load_swr") in a way the formatter would not. Another test file has the same two problems: misordered design/output includes among the console ones, and a bit_cast comparison wrapped differently. This is probably the formatter being applied unevenly rather than any logic issue.

The fix is to let the formatter's rules decide. I sort the include block and break the chained call one member access per line, with the "null" argument aligned under the first argument, ReadJsonArray. I add no new assertions or headers, and the tests should keep the same meaning. The check that matters is that the formatter leaves these files unchanged afterwards and the tests still build and pass.